Media names in a book are handled by rules written for Windows, and on Linux they need pinning down. A name such as "Pics\cell.png" has to resolve into the book's folder. A file address with a localhost host has to lose that host. A folder that merely starts with the books folder's name, or holds it deeper in its path, must not be cut to a relative name. An unsaved book must not find files in whatever folder the program runs from. Resolving a name must not create folders. Temporary file names have to be claimed by creating the file, and give nothing when that fails.

The current tests check FileUrlToPath with a few addresses: a plain file:/// path, a drive, and a server share. They do not check how a name travels through ResolveMediaFileName and MakeRelativeMediaName against a real book path. The temp-file test seeds the random generator, writes a file over the first candidate name, and expects the next number. So it only shows that GetUniqueTempFileName checks whether a name is free. It does not show that the name is still free when the caller opens it. I want tests that fix the Linux behaviour end to end, then bring the code in line with them.

I'll use one parameterised table against the book /home/u/Books/Bio.lnf. None of its files exist, so a relative name falls back to the book's folder. Each row gives the text as stored and what three things should return: FileUrlToPath, the resolved path, and the stored form. It also gives whether the text counts as a web address. Backslash relative names, with or without a leading backslash, should resolve to /home/u/Books/Pics/cell.png and be stored again with backslashes. A drive path like C:\x.png stays untouched. The two prefix rows are the ones I expect to fail today: /mnt/home/u/Books/x.png and /home/u/Books2/x.png. If the books folder is cut off by a plain string prefix test, the second one turns into a bogus relative name. The match has to end on a folder boundary. Files in the media folder are stored as "heart.png", and files below it as "sub\lung.wav".

File addresses get two more rows. "file://localhost/…" should drop the host, and host matching should ignore case, which is why I also add "file://LocalHost/home/a.png" to the existing URL cases. For every row I check that IsWebAddress agrees with the out-flag of IsSoundOrVideoFile. File addresses count as web here, and so does "www.example.org/a.ogg" without a scheme. I start the flag at the opposite of the expected value, so a function that never writes it still fails.

An unsaved book has an empty name, and that is a separate edge. I switch the working directory to a temp folder and put cell.png there. Resolving "cell.png" against "" must then give an empty name, not a hit next to the running program. An absolute name stays as it is. GetBookMediaFolder("") is empty, and MakeRelativeMediaName leaves the path whole. I restore the working directory and check that the folder still holds exactly one entry, so nothing was written as a side effect. A second test resolves "heart.png" against a Bio.lnf in a temp folder. It expects the folder plus the name, and no Bio folder on disk afterwards.

For temp files I'll drop the seeded-random test, along with its Num helper and the charconv include. The new test asks for two names with ".rtf" against a fake temp folder. Each must sit in that folder, start with "tmp" and end with the extension. Each must also already exist as an empty regular file, because the name should be claimed by creating the file exclusively. A name that was only checked can be taken by someone else before the caller opens it. The two names must differ, and an empty extension still gives a tmp name. If the temp folder is missing, the result must be "" and the folder must not get created. That means callers of GetUniqueTempFileName need a look. They now get a file that already exists, so they must overwrite it and remove it rather than expect a fresh path, and they have to handle an empty result.

The test reads FolderOf, NamePart and IsWebAddress from the sys path-text header, so this file needs that include.